Our extractor should unpack the same trees that unzip and bsdtar do for archives that real tools produce but that our peer tests never cover. The main gap is a self-extractor stub in front of an archive whose offsets were never adjusted for it, both for a plain archive and for a zip64 one. A second is an end record whose comment claims to run past the end of the file, placed after an entry that holds a whole archive of its own. We also want to compare against more Python-written archive kinds.

The peer test extracts an archive with our code, then runs /usr/bin/unzip on it and, for some cases, bsdtar, and compares the resulting contents. Today it demands that unzip exit with 0. The table holds three cases: an archive written from a pipe, odd records and odd modes. None of them has bytes in front of the archive. None has an end record whose position in the file is in doubt. These are the situations the library is about to handle, so each needs a case that checks us against the other tools.

For a stub in front, I build a plain archive with /usr/bin/zip from a numbered file and a small folder, then prepend the first 5000 bytes of /bin/sh. No `zip -A` runs, so every stored offset is short by the stub's length. unzip handles this but warns, and the warning gives exit status 1. So the check has to accept a status of 1 or lower instead of exactly 0. I also move to -qq so the warning text does not clutter the output. That loosening applies to every peer case. It is acceptable because the contents are still compared, so a partial or wrong extraction still fails. The zip64 variant comes from Python's zipfile with ZIP_FILECOUNT_LIMIT set to 1, which forces zip64 end records, with the same 5000-byte stub in front. bsdtar finds no entry in that one and reports nothing, so its bsdtar flag is false and only unzip is compared.

The hidden-record case is trickier. An outer archive stores one entry, FILE, whose data is a complete inner archive with its own end record. I then set the outer record's comment length to 40 and append only "cut short", so that comment runs past the end of the file. The inner record sits inside the entry data, and the bytes after it are the rest of the outer archive rather than its comment. unzip and bsdtar take the last record and so extract FILE, not the inner file. Whatever search we use for the end record has to agree with them. I also want bsdtar to check this one, so its flag is true. The comment length is a 16-bit field. Writing 40 into the second-to-last byte sets its low byte, and the high byte is already zero for the empty comment ZipBuilder writes.

Outside this file, the hostile-archive table gains stub cases that must still fail. Two entries that overlap behind a stub must still be reported as overlapping. An archive where one entry alone was shifted for the stub must be a structure error. So tolerating a stub must mean one shift applied to all entries alike, not a per-entry guess. That file also adds Deflate64 cases for a wrong size, a wrong CRC and a cut-short stream. Those belong to a separate piece of library work, but they land alongside this.

The Python-archive suite gains two kinds, "jdk" and "utf8-fat", which the generator elsewhere must produce. Like utf8 and cp949, their names probably do not come through unzip on POSIX the same way ours do. So I exclude them from the unzip comparison and keep only the check against the expected snapshot. I still need to confirm the generator writes both kinds before the instantiation lists them.

Together, the tests should pin down four things. A stubbed plain archive unpacks exactly as unzip unpacks it. A stubbed zip64 archive unpacks as well. The outer entry wins over a record hidden in entry data. Lastly, the looser exit status still requires matching contents.